The report routine that writes element end forces also does the work of computing them. It reads the element, builds its matrices, multiplies by the unknowns, adds fixed-end forces from the element loads and converts plate node moments. All of this is tangled with writing the report lines, the element force file, the drawing table and the buckling warning. So an element's end forces can't be obtained without producing that output. The calculation should be usable on its own, and the report, file, drawing rows and buckling messages should come out exactly as they do now.

Inside the element loop, `ElemanKuvvetleriniYaz` does everything in one block. It sets `TuretElemanNo`, calls `ElemanBilgileriniOku`, and computes `ElemanBoyu` from the node coordinates. It takes the plate sides `a` and `b`, calls `ElemanMatrisleriniKur(e, 1)`, and fills `ElemanUcKuvvetleri` from `ElemanYerelDengeMatrisi` times the element's slice of `Bilinmeyenler`. It then adds fixed-end forces through a file-local `AnkastrelikKuvvetleriniEkle`. After that it writes the bar forces to the force file, captures `P`, applies `PlakMomentleri` for type 60, and builds the drawing row and report lines in the same nested loop. Finally it runs the Euler check. Nothing outside can get the forces without triggering all of that output. The only way to reuse the calculation today is to copy it.

I'll move the pure calculation into its own engine unit. That covers reading the element, the length, the matrix product, the fixed-end forces and the plate moment conversion, and it returns false wherever the loop now breaks on `Hata`. `AnkastrelikKuvvetleriniEkle` moves with it, since only the calculation uses it. The report function then calls the new routine and breaks on false, as before. I'm placing `PlakMomentleri` inside the calculation rather than leaving it in the writer, so that any caller receives finished values. The other option would be to expose the raw product and let each caller remember the plate conversion. That is exactly the kind of duplication I want to avoid.

The calculation needs `TabloyuAc` for the load table. That two-line helper is already copied as a file-local function in this file and in at least two other engine files. A third copy would be worse, so it becomes a shared platform header, and the local copies in those files go away. The includes shift accordingly. This file no longer needs the fixed-end, plate-matrix or model-reading headers. It needs the new calculation header and the shared table helper instead.

What remains in the loop I'll split into small steps. One writes the force file line for bars. One writes the drawing row. One writes the report lines per node. One does the buckling check. The single test for types 10, 20, 30 and 40 becomes a small predicate, because both the file writer and the buckling check need it.

Output order needs care. The old code wrote drawing fields and report text in the same node loop. Now the drawing row is appended and posted first, then the report lines are written. The report text itself is unchanged and still comes before the buckling line. The plate conversion now happens before the force file write, but that write only runs for bars and the conversion only runs for type 60, so no bar value changes. `P` used to be zero for non-bars, which skipped the buckling check. The predicate gives the same result. The buckling check still reads the global `ElemanBoyu`, which the calculation sets.

Tests should compare the full output before and after for a truss, a plane frame, a space frame and a plate with loads. That means report text, force file contents and drawing table rows, including the `S` fields rounded to two decimals and capped at twelve. They should cover a compressed bar that reaches its Euler load and prints the "burkuldu" line, and confirm that plates add nothing to the force file. They should also check that an element whose read or load routine sets `Hata` still stops the loop, and that the force file is still finished afterwards.